Exporting a raster layer today needs the whole picture decoded in memory, so a large JPEG or BMP cannot be exported on a machine without room for all its pixels, and the work runs on a single thread. When a layer is only being exported, as from the command line, the pixels should stay in the picture file and be read band by band, using several cores, with frames written out as they are made. If the file has changed since it was imported, the export must not silently take different pixels. The stand-alone export should still produce the same layer bytes as before.

Right now the layer holds its picture in m_pPicture. ImportRaster chooses a codec from the name's ending, or GDAL for the other kinds, and decodes everything. has_picture and get_picture_size look only at that decoded picture, and a layer without one reports 0 x 0. ExportRRE cuts its frames from the picture in memory. That means memory use grows with the picture's size, and a layer that exists only to be exported pays the full decode cost for nothing.

The fix is to let the export read from the picture file itself, and for that the layer has to remember which file it came from and what state that file was in. I plan to add a picture_file member, m_source, that records the file when it is imported, and m_szSource for the size. In ImportRaster I take the snapshot before loading and keep it only if the file is unchanged afterwards, because a file that changes during the read may not hold the picture that was decoded. GDAL pictures arrive whole, so for them m_source stays empty. I also want a second import path, import_raster_header, which reads only the header's size and leaves m_pPicture empty. For such a layer, get_picture_size has to return m_szSource, but only when there is no picture object at all and m_source is not empty.

For export, can_export is true when there is a picture in memory or the source file is still unchanged. export_frames hands back a frame_source. With from_file set, it reads bands on threads, where a value below 1 means one thread per core, and it returns none if the file has changed. When the file is there but cannot be read, cause explains why. Without from_file, it cuts frames from memory as before. A private build_layer chooses between the two for ExportRRE and tells the operator why when there is nothing to export. I prefer this to always decoding into memory and then freeing early, because the peak memory use is the whole problem.

Other pieces have to change with this. The name-to-codec check should go through a shared picture_kind_of, so that import and snapshot agree on JPEG versus BMP. The stand-alone export should stream frames to the target through a streaming writer rather than building the full layer first, and it should accept a thread count. The command line needs a header-only way to add a picture. The header also needs forward declarations for frame_source and write_layer.

Tests should pin down several things. A header-only import reports the correct size with has_picture false and can_export true. Exporting from the file, with one thread and with several, gives bytes identical to exporting from memory. Touching the file after import makes the file-based path refuse, with no file written. Importing an unsupported name returns 1 and leaves m_source empty. A GDAL import never records a source.